The channel between the host and its clients sends each XML document as a length-prefixed frame, but nothing tests how incoming bytes are cut back into documents. A socket can deliver a frame in pieces or several frames in one read, and the reader has to cope either way: it should hand back each document exactly once, in order, without leaving bytes behind. A length that cannot be honoured should be refused, not waited on. We want these cases pinned down by tests, so a change to the framing code cannot quietly break reassembly between host and client.

The existing tests in this class drive a real host: restarting it, refusing a second host on the same socket, replaying message sets. None of them controls where the socket splits the byte stream, so the reassembly path is only covered by luck. `QbChannel::frame` builds a frame and `QbChannel::takeFrame(buffer, document)` pulls one complete document off the front of a buffer, returning false when a whole frame has not yet arrived. That is the function to exercise directly, without a socket. I can then feed it any sequence of reads and compare the documents that come out.

I'll make it data-driven. Each row gives a list of reads, the documents expected in order, and whether the stream should be refused. The test appends each read to a buffer and drains it with `takeFrame` in a loop, catching `Failure` to record a refusal. The rows cover a frame delivered whole, a split two bytes in (inside what is probably a four-byte length prefix), a split nine bytes in (inside the document), and two frames arriving in one read, which the loop must drain together. A zero-length frame must produce one empty document. The bool return has to keep "nothing yet" apart from "an empty document arrived". A header of `\x7f\xff\xff\xff` announces a huge length. It must throw instead of leaving the reader waiting for data that never comes, and no document may be taken.

For every undamaged row the buffer must be empty at the end, which shows that `takeFrame` consumes exactly the bytes of each frame. I leave the buffer unchecked after a refusal, since what remains there is not part of the contract. The two slots, the function and its `_data` companion, also need declaring in the private slots list next to the other host tests.